When the simulated device's stored state is damaged, or belongs to something else, the simulator still starts. Every read then quietly falls back to defaults. The screen can suddenly show full backlight with the screen on and not suspended, even though nothing asked for that. The simulator should refuse to start on state it cannot use, and report a one-line reason so the program can say so and end. A read that fails while running should leave the display showing what it last showed.

Today the simulated display asks `ReadBacklightState()` and `DeviceSuspended()` for plain values each time and copies them into a `sys::DisplayState`. Behind them, the backlight read uses `state::IntOr`, which hides any failure behind a default. So an unreadable store looks exactly like a fresh device. `RegisterSimulatedDevice` returns nothing and registers drivers whatever the state of the store.

I am making the reads return optionals. `ReadBacklightState` now yields nothing when `GetInt` or `LastLogEntry` fails, with the last error set. Judging from the tests' `.value()` calls, `DeviceSuspended`, `CurrentUsbClient`, `DeviceUuid` and `CardId` probably follow the same pattern. The display then has to decide what to show on a failed read. Returning defaults would repeat the jump I want to avoid, so `SimulatedDisplay` keeps the last good `DisplayState` and updates it only when both reads succeed. It starts from screen on, `kDefaultBacklightLevel`, and not sounding or suspended. A mutex guards that cached value because `displayState()` may be called from more than one thread.

At startup I check the store before registering anything. If `state::Check()` fails, `RegisterSimulatedDevice` returns false with nothing registered, and it is `[[nodiscard]]` so the compiler warns when a caller ignores it. Every caller needs updating: the tests unwrap with `.value()`, and the devctl tool uses its `Value` helper.

The backlight driver's open now separates two cases. A wrong index fails with "file not found". An unavailable driver leaves the error that `DriverAvailable` set. Tests should pin down that:
- a damaged store makes registration fail;
- the display holds its last state across a failed read.